The three drawing modes, plain bars, bars with falling peaks and bars with rain, each carry their own full copy of the per-frame routine. That routine merges the rows, walks every column to get its value and bar level, and hands the picks to the column copier. The only real difference between them is where the peak pixel lands. Because of the triplication, any fix or tuning to the frame loop must be made three times and can drift between modes. I want one shared frame routine, with each mode differing only in its peak placement. Output should stay pixel-for-pixel the same.

Right now DrawBars, DrawBarsAndPeaks and DrawBarsAndRain each do the same work. They call MergeRows into a local buffer of kBinsRead bytes and set lo to zero. Then they loop x over kVisWidth, calling ColumnValue and BarLevel and filling picks.bar, and finish with CopyColumns. They differ in one line. Plain bars write -1 into picks.peakRow. Peaks write FallingPeakLevel(x, e) - 1. Rain writes TopLevel() - FallingDropLevel(x, e). The duplication has no reason behind it.

The obvious refactor would be a shared function that takes a mode enum or a bool pair and branches inside the column loop. I'd rather not. That puts a test on every column of every frame, and the mode is fixed for the whole call anyway. Passing a runtime function pointer would also work, but it costs an indirect call per column. Instead I'll template the shared frame routine on a function-pointer non-type parameter, `int (*)(int x, signed char e)`. Each mode then gets its own instantiation, the peak rule is a compile-time constant, and the compiler can inline it. The three peak rules become small free functions in the anonymous namespace. I'll move the existing comments about where a dot or drop sits onto them. The no-peak rule returns -1, which keeps the "row outside 0..15 means none" convention that CopyColumns presumably relies on. I should check that CopyColumns treats any out-of-range row as none, not only -1.

I need to keep the evaluation order exactly as it is. Most likely FallingPeakLevel and FallingDropLevel update per-column state, falling and decay counters, so each must still be called once per column, right after BarLevel for that same column. My loop computes e, stores the bar, then calls PeakRowOf(x, e), which matches the current order. ColumnValue still advances lo across columns the same way. In the old code the value went through a named unsigned char v; passing ColumnValue's result straight into BarLevel should be equivalent, but I'll confirm that no narrowing changes. The public entry points keep their names and signatures, so callers elsewhere need no change.

For testing, the key property is identical output. For each mode I'd feed a fixed sequence of spectrum frames and compare the resulting bar and peak rows, or the framebuffer, against the current implementation. That includes several frames in a row, so the falling-peak and drop state gets exercised. Plain bars should never draw a peak pixel. Silence and full-scale input make good edge cases for the peak row bounds.